In the NTVD text line, the offset field and its "no event" marking can disagree. The offset is computed from the vehicle's event time after it is deciphered, but whether an event exists is judged on the raw, still-enciphered value. Both should come from the same deciphered event time, so that a vehicle with no event is always marked that way and shows a consistent offset.

Right now `event_offset` takes only the vehicle and calls `decrypt_timestamp(v.event_ts)` internally. It rounds both times to the millisecond and subtracts. In `ntvd_line`, the third argument to `offset_text`, which flags the no-event case, is `!has_event_time(v.event_ts)`, a test on the enciphered field. So one field draws on two views of the same datum. The offset uses the deciphered time, while the flag uses the raw bits. Whether "no event" in raw form and in deciphered form always match is not something I want to rely on. The flag should describe the time the offset was actually computed from.

I will decipher once in `ntvd_line` and pass that `Timestamp` into `event_offset`. The offset then comes from that value, and the no-event flag comes from `is_no_event_time(event)` on the same value. This is better than deciphering a second time inside `ntvd_line` next to the existing call in `event_offset`. It avoids doing the work twice, and it makes the shared source plain to see. Changing the signature means `veh_line` must now decipher at its call site, and its behaviour stays the same. Any other callers of `event_offset` probably need a look too. A test should pin down two cases: a vehicle with no event gets the no-event marking in its NTVD line, and a vehicle with an event gets the correct "S.mmm" offset.